The row source loads a table's keyset but later has no way to tell whether that keyset still matches what the statement would return, or which base schema and table it came from. Callers need both, so they can reuse the keyset while nothing has changed and reload it otherwise.

RowSource keeps the keyset in m_keys, and stamp() returns the current stamp. openTable records the base schema and table in m_baseSchema and m_baseTable, but none of this is exposed, and nothing remembers the stamp that was current when the keys were read. A caller comparing stamps later has nothing to compare against. I will capture the stamp in openTable, before the keyset is read, and store it in a new m_keysStamp member. Taking it before the read rather than after matters: if a write lands while the read is running, the saved stamp is older, a later comparison fails, and the keyset is treated as stale rather than wrongly trusted.

I will add const reference accessors keysStamp(), baseSchema() and baseTable(), with a comment that the keyset matches the statement while stamp() still equals keysStamp(). Where else m_keys gets rebuilt or appended to, for example through append(), still needs a look in case the saved stamp should be refreshed there too. A test should check that keysStamp() equals stamp() right after openTable, and that they differ after a write to the table.